The registry store refuses any key or value name that contains a line break, because a REGEDIT4 line cannot hold one. Files written by the older store can already hold such names, and NULs in key names too, as escapes. When a write rewrites one of those files, the names are written out raw and the file no longer reads back correctly. Any name should be storable and should survive a rewrite. Names should still be written as they are wherever possible, so the files stay plain REGEDIT4 text. A CSV registry list entry with such a name should simply be stored.

Today `SetValueOrKey` checks every level of the path, and the value name, with `FitsOneLine`. It fails with `kInvalidName` when a name holds CR or LF. `SerializeRegistryFile` writes key names in headings and value names inside `QuoteText` exactly as they are. Only "\\" and the quote are escaped there. When a key name holds a "%HH" sequence that the older store used as an escape, the serializer adds the comment line "; key names as written". `ReadHeading` takes a `plain_names` flag and decodes those escapes only when the mark is missing.

The check guards only the name being written, not the whole hive. A file in the older escaped form can decode to a key with "\n" in it, a value name like `q"\` followed by a newline, or a key with a NUL. If I then set some unrelated value, the whole hive is serialized again. Those names go out raw, the heading breaks across lines or is cut at the NUL, and the data is lost or the file turns unreadable. The refusal also means callers simply cannot store names that the parser already knows how to read.

The parser already understands the older forms: "%HH" in key names and "\xHH" in value names. So I'll write those escapes only where they are needed, instead of refusing the name. `HeadingLevel` replaces the all-or-nothing mark. It writes CR, LF and NUL as "%0d", "%0a" and "%00". It also writes a "%" as "%25" when `OldLevelEscape` would read it as the start of an escape, meaning "%" plus two hex digits naming "%", "[", "]" or a byte outside printable ASCII. Everything else is written as it is. `QuoteText` writes CR, LF and NUL as "\xHH". A literal "\x" in a value name is still safe, because the backslash is doubled. Text data is unaffected: data holding a NUL, CR or LF already goes to hex(1). With the escapes per character, the mark is pointless. A file may need raw "%" and real escapes side by side, and one flag for the whole file cannot say that. So `kPlainNamesMark` and the `plain_names` parameter go, and `ReadHeading` always decodes with `DecodeOldLevel`. An existing file that still carries the mark reads it as an ordinary ";" comment line. Whether any such file holds key names the new decoding would read differently still needs a look.

A few edge cases matter. "%41" decodes to a printable letter, so it is not an escape and stays "%41". "%25" becomes "%2525" and "%5b" becomes "%255b". "100%" with nothing after it stays as is. A key read back from an older file may hold a NUL, even though paths passed in are cut at the first NUL. Rewriting must keep that name as "Nul%00Key".

Other places follow from this. `FitsOneLine` and its declaration go away, along with the `<algorithm>` include that only the check used. The `kInvalidName` comment and the `RegistryStore` class comment drop the line-break case. The format comment in the serializer header now describes exactly which escapes remain. The registry-list test that expected a "two\nlines" value to be skipped can no longer produce that failure. It needs another unwritable case, such as a store whose folder is a plain file, to check the status line.

The store test should write a key with "\r\n", "%25", "%5b" and "%41", and a value name with "\n", then reopen. Both must read back, with the root's sub-key list intact. The file text should pin the exact lines, such as "[HKEY_CURRENT_USER\two%0d%0alines %2525 %255b %41]" and "\"two\\x0alines\"=dword:00000001". A name with "\\x41" should come out as "\\\\x41". The older-form test should read the file, set an unrelated value, and check that the escaped key, its value, and the NUL key all survive the rewrite.